The validity check that runs alongside parsing only works with libxml2 2.9.14. It reads a private marker value in the parser context to tell whether the DTD's final check is still pending, and it finds itself through a per-thread "current" pointer. Newer libxml2 releases must work too, and two parsers that interleave or nest on one thread must each reach their own check and their own error capture. The reports must stay the same as they are today. In particular, an unused ENTITY/ENTITIES default must still not be reported.

Today the check registers itself in a thread_local tCurrent and swaps its hooks into the parser's SAX handler with std::exchange. Every hook, from startElement to elementDecl, looks itself up through current(). That pointer belongs to the thread, not to the parser. If a second parser starts on the same thread, for an external entity or for a second document interleaved with the first, its callbacks find whichever check was constructed last. The check also finds the error capture through XmlErrorCapture::current(), which has the same flaw. I want each hook to start from the context argument libxml2 already passes in. It then reaches the per-parse object that owns all the layers, and from there the check. I'll make the constructor take that pipeline, have it set pipeline_.validity to itself, and clear it again in the destructor. found() then reaches the capture through XmlErrorCapture::of(context_) and not through a thread global.

The second problem is the version coupling. The root-element trick compares ctxt->vctxt.finishDtd to 0xabcd1234, a value libxml2 2.9.14 keeps private. The file's own comment admits that this depends on 2.9.14 internals. Newer releases track the same state differently, so I'll move that question behind one shared predicate, DtdFinalCheckPending, that answers it per version. The check should not carry version conditionals of its own. The hiding of defaults has the same coupling: it clears xmlAttribute::defaultValue during the callStart call and restores it afterwards. I'll split that in two. A plain function, unusedEntityDefaults, only collects the ENTITY/ENTITIES attributes that the root does not use. A shared RAII object hides and restores them. The collector keeps the existing rule: skip an attribute when its element is the root and its qualified name is among the defaulted ones the root received. An allocation failure in the push still leaves that default visible.

Handler install and removal are repeated by hand in several layers. Each layer has a local restore() template that only puts the old handler back if the slot still holds its own. I'll use shared chain and unchain helpers so that every layer follows one rule. The chain helper probably falls back to the xmlSAX2 default when the previous slot is empty, so a hook never has to null-check its successor. The old code null-checked in several places. The constructor no longer tolerates a null context or sax, because a pipeline always has both. putBackContentHandlers still unhooks characters from ignorableWhitespace too, since the check had put its characters hook in both slots.

The bare try/catch blocks swallowed out-of-memory failures and let the parse carry on with half-updated state. The open_.push_back after callStart was not guarded at all, so a throw could escape into C frames. I'll send all of these through pipeline_.guard. The intent is that a failure in any layer ends the parse in one way and is reported once. The exact semantics of guard still need a look. The collection of hidden defaults and the building of the used list go inside a guard as well. If they fail, nothing is hidden and the parser behaves as it would without the trick.

Edge cases I'm watching: the aside_ path and the pre-root path for non-validating parses must keep forwarding untouched. rootSeen_ must still flip only for the check's own context. hidden.reset() must happen right after callStart, before the open element is pushed. If the pipeline is gone, of() returns null, and the hooks then fall back to the xmlSAX2 functions as before.

Tests should cover these cases. An unused ENTITY default on the root is not reported, while a used invalid one is. Two parsers on one thread, nested and interleaved, each report only their own findings. A check is removed cleanly when a later layer still holds a slot. The suite should run against each supported libxml2 release, so that the DTD-pending predicate is exercised on both sides of the version split.